While the install page is running, closing the installer window does nothing useful: there is no way to stop a run once it has started. Users should be able to close the window mid-install, get asked whether to cancel, and on Yes have the run stop and undo what it has done. The screen should then close, reporting that the install was cancelled and rolled back.

Right now RunInstall calls RunInstallation with a progress page whose ProcessMessages only pumps the application's messages between items. FormCloseQuery does not know a run is going on, so a close request during the install is handled like any other close. The run already undoes its work when something throws, and its failure path logs "Error: …", shows the exception, and closes the screen. So the least invasive way to cancel is to raise an exception from the one place the run hands control back to the UI. A close-query answered Yes sets a cancel flag. The page's ProcessMessages checks that flag right after pumping and throws EInstallCancelled. The existing catch then rolls back, reports the message, and closes the screen. I don't need to thread a separate cancellation path through the run.

FormCloseQuery needs an Installing state: refuse the close, ask once, and set InstallCancelled on Yes. The state goes on as soon as the install page shows, so a close before the first item also asks. RunInstall has to clear it on every exit, both catches and the success path. Otherwise the final Close() would be refused and the screen would stay open. Tests should cover these points:
- a cancel at the next item raises, undoes the run, and closes the screen;
- a second close while the cancel is pending does not ask again;
- Close() works after both success and failure.